The test helper that reports which of the nine order buttons are enabled returns a string of '1' and '0' characters. The assertions then compare opaque digit strings like "111101100". These are easy to miscount, and a failure shows text instead of per-button booleans. I want the button states checked as a sequence of booleans, one per button, in window order.

Today `orders()` walks cmdBuy, cmdSell, cmdLeave, cmdVisit, cmdMoney, cmdTransfer, cmdRepair, cmdCannon and cmdShip. It appends u'1' or u'0' to a QString for each one. Every test that checks button states, both in the main-window tests and in the file-orders tests, compares against a nine-character literal. That encoding is an artefact of the helper. It is not what the tests mean. I'd rather return a `std::vector<bool>` filled with `push_back(button->isEnabled())`. Then the expectations read as brace lists, e.g. {1, 1, 1, 1, 0, 1, 1, 0, 0}. Each position corresponds to a button, and gtest prints the element values on a mismatch.

I can't keep the string form, because the return type changes. Every caller's expected literal has to be rewritten: "111111000" and "111000000" here, and the all-zero, first-screen, Shanghai and back-home cases in the other test file. The digits must map position for position with no reordering. I'll write each expectation explicitly as `std::vector<bool>({...})` so the comparison types match, and `<vector>` must be available to the tests.